The "from file" button on the postal-code update dialog cannot be tested offline. It opens a static file picker that a test cannot reach, so nothing checks that picking both Japan Post files installs the data, or that picking only ken_all.zip is refused with a message naming jigyosyo.zip. The button's behaviour for the user should stay the same.

Right now BtnFromFileClick calls QFileDialog::getOpenFileNames with a title, no start directory and a filter for zip and csv files. If the returned list is not empty, it hands the paths to StartDownload through ZipUpdate::FromFiles. On some platforms that static call can bring up a native dialog, and a test has no QFileDialog object to find. So a test cannot set the directory, type the file names and accept.

I'll build a real QFileDialog in a static factory, OpenFilesDialog(parent), declared in the header with a forward declaration of QFileDialog. It keeps the same title and name filter, uses AcceptOpen, and sets ExistingFiles mode, because the update tells the two files apart by their content. The click handler runs exec() on that dialog. It proceeds only when the result is Accepted and selectedFiles() is not empty, and it moves the selected files into the lambda. I'm not using a mockable callback, because a factory keeps the real dialog under test.

The test will drive the dialog through a QTimer that finds the active modal QFileDialog. It checks that the mode is ExistingFiles, sets the directory, fills "fileNameEdit" and accepts. Two cases: ken_all.zip alone gives exactly one message containing "jigyosyo.zip" and keeps the old table. Both files give the success message, write the new zip.dat, and update Edit1.